Reading the time at which Ostrel's child says its data finished, and rejecting a missing or out-of-range time, is done privately inside the fast benchmark runner. Other runners need the same check, so it should live with the rest of the Ostrel child helpers and be shared.

Today FastRunner has its own OstrelDataDoneNs. It pulls the value under OstrelChild::DataDoneKey out of the child's output with OstrelChild::ReportValue and parses it with std::stoll, treating an empty value as 0. If the time is not after result.startNs, or is later than result.endNs, it throws a BenchError that carries the trimmed output. BenchRunner has a similar OstrelDataDoneNs that also takes a loop count, which probably means another copy of the same parsing. I am moving the core into OstrelChild as a static DataDoneNs next to ReportValue, which means OstrelChild must now include ClientRuns for Trimmed.

I let the caller pass the key instead of fixing it to DataDoneKey. That way a runner that reads a different end marker, perhaps BenchRunner for its looped transfers, can still reuse the same check. Whether BenchRunner can be moved onto this still needs a look. FastRunner then calls OstrelChild::DataDoneNs(result, OstrelChild::DataDoneKey), and its private copy goes away. The bounds must stay exactly as they are: a time equal to startNs is rejected, and a time equal to endNs is accepted. A test should pin down both edges, the empty-value case, and the error text that includes the output.